The window tests' Xvfb helper picks a display by scanning for a free number starting at :91, skipping any number that has a socket or lock file. A killed test run leaves stale locks behind, and parallel tests can race for the same number, so starting the server can fail or take a long time. Tests also copy raw Xlib code to send a window manager's close request, and they wait with fixed sleeps. We want reliable server startup, a close request that tests share, and bounded polling in place of blind sleeps.

Today the XvfbServer constructor walks display numbers from 91 up to 159. For each number it checks for an existing socket or lock file, forks Xvfb, polls for the socket, and then reads the lock file to confirm that its own pid holds the number. Any stale lock from an earlier crashed run makes it skip that number. Two tests starting at once can collide, and then the code has to kill its child and try again. Xvfb can instead choose a free display itself and write the number to a descriptor once it accepts connections. That gives a single fork, no guessing, and readiness in the same signal. So I'll pass a dup of a pipe end that is not close-on-exec, then read up to the newline within the same 10 s limit. If the child dies early, the read returns EOF and we fail instead of hanging. The display comment becomes ":1", an example of whatever number comes back.

The close-question test carries its own XSendEvent of WM_DELETE_WINDOW, with a static error flag, and it includes Xlib itself. I'll move that into the helper as send_close, which returns false when the window is gone. I'll also add close_every_window. A test can call it on its own server to end modal loops, such as a message box, a drawn box or a popup menu, so that a failing test doesn't hang in one. This needs the Xlib include in the helper source, placed last because of its macros, plus a mutex, probably to guard the global error handler. An is_viewable check helps tests wait for windows to map.

For the fixed sleeps, a poll_until with a 20 ms step and a default limit replaces the 200 ms pause. It returns its last answer, so callers can assert on it. Tests should pin two things: a server starts even while stale locks exist, and closing a window that no longer exists reports false.